Today the configuration fetch does not begin until the window has reached the screen and the thread goes idle. That delay holds back the installer's address a click needs. The fetch should start as soon as the window exists, while the machine identifier and the reporter still wait for the first frame.

Right now startBackground does three things in one call: it gives ZvReporter its poster, initialises the reporter with openid and tracker.getPcid() (the network-adapter walk), and starts configThread on _threadGetPlayerUrl. entrance() defers the whole call to a zero-delay thread timer, startBackgroundWhenIdle, because Wine only puts a shown window on screen once its thread next waits for messages. It calls startBackground directly only if SetTimer fails. That deferral makes sense for the adapter walk. The configuration thread, though, was held back only because its network libraries slowed window creation, and by this point the window is already made. Its first step yields the installer's address, so waiting on idle is a needless delay before a click can work.

I'll split the method in two: startConfiguration starts the thread, and startReporter sets up the reporter. entrance() calls startConfiguration right after showMainFrame when mainWindow_ exists, and keeps the timer (renamed startReporterWhenIdle) for the reporter, with the same fallback if SetTimer fails. The timer callback keeps its exists() check for a model already torn down. The three test files that called startBackground now call both methods. They should still pin down that openid and baiduid come through and that configThread finishes.